The command-line tool's `records` command can only print the downloaded table to stdout as tab-separated rows. Anyone who wants the same fixed-column text, CSV or workbook files the GUI produces has to open the window or convert the output by hand. The CLI should be able to write the table straight to any of those formats via `--text`, `--csv` and `--xlsx`, with the same bytes the GUI export writes. If a file can't be written, the run should say which file and exit with a distinct code. Misusing these options should count as a usage error.

Today `CliSession::onDownloadEnded` reports the outcome and then always walks `m_records.table()`, printing each row to stdout with `tableRow`. It finishes with `kExitDone` if the download completed and `kExitIncomplete` otherwise. The session only gets a mode, a port list and a frame count, so it has no notion of output files. The GUI already has exporters for text, workbook and CSV. I should reuse those rather than write a second formatter, because the whole point is byte-identical output.

I'll carry the requested paths into the session as a small struct with text, xlsx and csv strings plus an `any()` check. It is a constructor argument defaulted to empty, so existing callers stay valid. When any target is set, the session writes the files instead of printing. A scripted run then gets either files or stdout, never both, and the test can assert stdout is empty. `saveTable` runs every requested exporter, not just up to the first failure. It prints each failing result's message to stderr and returns false if any failed, and the session then exits with a new `kExitSaveFailed` (5). A save failure takes priority over the incomplete-download code. When saving succeeds, the exit code still reflects whether the download was complete.

`main` needs the three options and a help text that mentions exit code 5. It also needs usage checks: a save option given to `live` is an error, and so is an empty file name. Both exit 2 through `usageError`. Tests should cover three things. First, save all three formats from a simulated meter and compare the text and CSV files against the exporters run on the table rebuilt from the printed output; for the xlsx, checking the zip signature is enough. Second, point `--text` at a path under a regular file and expect exit 5 with that path on stderr, which relies on the exporter's message naming the file. Third, add the two new usage rows.